When the interface language changes, the stats panel keeps showing the largest magnitude, the mean depth and the magnitude legend in the old format. Only the recent-quakes list is redrawn. These figures should be rewritten in the new language right away. Otherwise the panel mixes two languages until the next data update.

Right now updateStats turns the figures into finished strings as it computes them. It uses a local magText helper and a hard-coded "%1 km" format, then emits statsChanged. The languageChanged connection only calls renderRecentList. Since the raw numbers are thrown away once the strings are built, nothing can write them again later. I want to keep the maximum, the minimum and the mean depth in an optional value that is reset on every update and stays empty when there are no records. A separate renderStats then writes the texts through I18n's formatMagnitude and formatKm, or writes the dash placeholders when the value is empty. updateStats calls renderStats, and the language handler calls it as well as renderRecentList.

I also expose statusLine() as a read accessor. Timeline's relabel probably needs it to check whether the status line still shows its record count before writing that count again. The place name stays a plain string because it does not depend on the language. A test should switch the language after an update and check that the stat strings follow. It should also check that an empty record set still shows the placeholders.